The value explanation dialog and its callers pass the chosen value (diversion, depletion, efficiency ratio, salinity pickup) around as a bare int that is understood as an AggDivCalcData enum. Any int gets accepted, and the UI has to know about the aggregate-diversion calculator's internals. The value should be carried as a proper typed kind that both the GUI and the CLI can share.

Right now ExplainDlg takes `int kind` in its constructor and in explainRun. The header comment says this is an AggDivCalcData::ValueKind. WaterUserDlg fills it from AggDivCalcData constants, and ValueExplainer::Request holds `int kind = 1` with a comment saying that means depletion. Nothing stops a wrong number from getting through. ExplainDlg and WaterUserDlg also include AggDivCalcData only to get those constants. I plan to move to the shared ValueKind enum class from calc/ValueKind.h and include that in the header. An enum class will not turn into an int by accident, so the constructor and explainRun signatures catch mistakes at compile time. The combo box still needs an int in its data, so I will convert through ValueKinds::index in both directions.

The same switch has to reach ValueExplainer::Request, WaterUserDlg's column mapping and the CLI's --value parsing. That parsing replaces the old kindOf helper, which returned -1 for an unknown name. A test should check that each value name maps to its kind, that an unknown name is still rejected, and that the dialog opens with the combo box on the kind that was passed in.